The minute refresh asks the system for each drive's free space one volume at a time. Every query is bounded on its own worker thread, so a panel with several drives starts several threads and several waits each minute, which wakes the idle program more often than it needs to. All volumes should be sized with one thread and one wait.

Right now the panel system interface offers FreeSpace for a single path. MinuteRefresh calls it once per slot that holds a drive, shows no QR code, is not a video-recorder disk and has a mount path. On Linux, FreeSpace wraps statvfs in BoundedSpaceQuery, so each slot costs its own bounded worker, and the volume listing pays the same cost per mount. I'm replacing the interface method with FreeSpaces, which takes a list of paths and returns results in the same order, with nullopt wherever the system can't give sizes. I'm choosing this over keeping FreeSpace and batching somewhere below it, because the model is the only code that knows the full set of mounts for a pass.

EnvPanelSystem maps the environment's FreeSpaces results straight across. MinuteRefresh first gathers every slot that follows its volume and has a mount path, makes one call only when that list is non-empty, and then gives each slot its entry by index. A slot without a mount still gets no space. The fake should count calls and record the paths asked for. A test should then pin down two things: a pass makes exactly one query, or none when nothing needs sizing, and each slot gets its own volume's sizes rather than a neighbour's.